Today the panel can only reach the driver through a local serial device. Operators need to pick a network port as well, such as a ser2net server sharing a device on another machine. Opening, setting up and waking the driver should work the same way for both, so that a remote driver behaves like a local one.

The open step, ConfigurePort and OpenPort, is typed on SerialPort. It purges the port, applies line settings and shows MSG_LINE_SETTINGS_FAILED when that step is refused. Nothing in this sequence needs a serial device in particular. It needs something that can purge, set line settings and report which step failed. A network port that speaks RFC 2217 can do all of that.

I could add a second OpenPort overload for a network port, but that would duplicate the error handling shown to the operator. So I type both functions on the LinePort interface, which the serial port and the network port should both implement. The tick reader, the reconnector, ContextOfFailure and the latency bench's StampedPort take the same interface. Callers choose the concrete port from the name, and the failure hint gains a network branch. The header should probably keep including serial_port.h for callers that still pass a SerialPort.

Tests should cover opening through ser2net in both modes. They should also cover the bench treating any result other than Polling as a failed open, and a setup refusal still producing the same message box.